Each serialization fuzz target builds its own copy of the same setup: a disk file object, a stub host core put into loading mode, an initialized serializer, and a unique temp-file path that is deleted when the harness goes away. Keeping these copies in sync is error-prone. The fuzz targets should share one harness, and each should still be able to pick its own file extension.

Right now this fuzz target defines a local Harness struct. It holds a VLFile and a StubCore that points at it, and it sets core.loading and calls vlx::SetHostCore. It runs serialize.Init(0) and serialize.Init(1). It builds a temp path from the object's address with a hard-coded ".vlx" suffix, converts it with vlos::ToEnginePath, and removes the file in the destructor. Other serialization fuzzers probably carry near-identical copies. So I want this setup in one shared header, FuzzSerializeHarness.h, exposing fuzzsupport::FuzzSerializeHarness, with the extension as a constructor argument. A plain template or macro would work, but a class with a string parameter is simpler. The extension is the only thing that probably differs between targets.

Here I only alias Harness to the shared type and construct the static instance with ".vlx". That keeps TheHarness() and every caller unchanged, as long as the shared class keeps the same member names: disk, core, serialize, nativePath and enginePath. The includes for cstdio, filesystem, HostCore, VLFile, OsPath and StubCore then move into the shared header. Before I drop them here, I need to check that nothing else in this file still uses them directly. A quick build of every fuzz target, plus a short run of each over its corpus, should confirm the behaviour is the same and that the temp file is still cleaned up.